Each tool page currently registers itself with the main window's tool registry by button. A test that wants its own page has to register a replacement after the real tools are already in. Tool pages should instead be supplied up front when the program's tools are assembled, so tests can choose per tool which page they get.

Right now the header declares a free function registerQuickAccess(ToolRegistry&, AppContext&). It calls tools.registerTool with MainToolbar::QAccessButton and a lambda that builds a QuickAccessPage on the real machine. WallpaperChanger::registerTool works the same way, and ScheduleTool and CaptureTool do it in their constructors. So every page module knows about ToolRegistry and about its own toolbar button. The shell test fixture registers the program tools and then overwrites the Calendar, Quick Notes and Quick Access slots with stubs through a second registerTool call. This depends on a later registration replacing an earlier one.

Instead of keeping the registration hooks, I'll have each page expose only a factory. The new static QuickAccessPage::pages(AppContext&) returns a ToolDescriptor::PageFactory that captures the context by reference. Whoever assembles the descriptors (programTools) decides where that factory goes. The forward declaration of ToolRegistry comes out of the header, ToolDescriptor.h is included in its place, and the .cpp stops including ToolRegistry.h. programTools and the real application's registration still need to be checked so that they call pages(). The test fixture's ProgramPages defaults should keep stubs for calendar, notes and quickAccess unless a test supplies its own. Tests should then confirm that a supplied page is the one actually shown, for example the focus and minimum-size cases.